The C++ sources follow no single layout. Include lists are partly out of order. Closing-namespace comments use one space before the `//`. Some long calls are wrapped early while other lines run past the width used elsewhere. Short one-statement functions are sometimes split over three lines. Because of this, any run of the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want the tree brought to one consistent formatter style and kept there, with no behavior change. The hand-aligned data tables should stay readable as they are.

Right now the main window source, like several other files, is laid out by hand. In the include block, QStatusTipEvent sits before QLabel, QWheelEvent comes before QWhatsThis, and the qpa/qwindowsysteminterface.h private header is tacked on at the end. Every closing namespace brace carries a single-space trailing comment. Some calls are wrapped well short of the line width: the SetSpecialAttriColorHandler lambda and the two misprint actions in CreateActions are examples. Other lines run longer than the width the rest of the code respects, such as the QColor blend expression in SynEditSpecialAttriColor, the ilSmall.Draw call in SynEditGutterPaint, and the input-type list in ModalBegin. Nothing here is wrong functionally. The cost is that anyone who runs the formatter on a file gets a wall of unrelated changes.

The fix is to run the formatter over the whole tree once under one configuration and accept what it produces. The alternative is to pick individual lines to adjust by hand, and that would leave the tree drifting again. A single mechanical pass also lets a later check confirm that files stay formatted. The same rules apply to the other touched files: skin colors, option escaping, the memory cache and its benchmark, the multi-syntax highlighter, and the test helpers. There, one-line bodies like IsDarkColor, ScrambleText and ItemOfEntry collapse onto a single line, and wrapped expressions are reflowed to the wider limit.

There is one place where I deliberately don't take the formatter's output. The icon table in CreateActions and the Edit-menu item table in CreateMenus are aligned two entries per row so the pairs read like a grid. The same is true of the UTF-8 case table in the report test. The formatter would repack these arrays and destroy that alignment, so I fence exactly those initializers with clang-format off/on comments. That fencing is narrower than excluding whole files, and everything around the tables is still formatted normally.

One edge case needs care. In the report test, the expected string is written as two adjacent literals, "...\xC3\xAF" and "f -> ...". The split exists because a hex escape would otherwise swallow the following 'f'. The formatter puts the two literals on separate lines, which is fine: adjacent literals still concatenate, and the escape still ends where it did. I have to make sure nothing merges them into one literal. The include reordering is the other thing to watch. Moving qpa/qwindowsysteminterface.h to the head of the Qt group should be harmless because these headers don't depend on include order. Still, a rebuild of this file is the real check on that.

Every other change is whitespace, line breaks or include order. Expressions, arguments and control flow are unchanged. For example, the F5/F6 shortcuts, the `>> 8` blending, and the `misprint->line == line` condition all read the same after reflow. The formatter configuration itself and any check that enforces it probably need adding or updating alongside this, and that still needs a look.

For verification, the existing unit tests, including the lexer token rendering and the JSON UTF-8 replacement cases, should pass unchanged, since their inputs and expectations are identical. The check worth pinning down is idempotence: running the formatter in dry-run or check mode over the tree afterwards should report no differences. The fenced tables should come through untouched.